While a navigation push or pop slides, the user can still tap buttons or scroll on the outgoing screen or the navigation bar. That can start a second push or act on a screen that is already leaving. Taps and scrolls on the stack and its bar should be ignored until the slide ends, as on the platform.

Today `show` sets `transitionViews_` to the incoming and outgoing views and runs `View::animate` to slide them. Nothing stops input during the slide, so the outgoing view and the bar keep receiving mouse and wheel events. I want a transparent view that lies over the whole container holding `content_` and the bar and accepts every press, release, double-click, move and wheel event. I'll keep it in a `QPointer<View> shield_`, add it just before the animation starts, and take it away when the slide ends. Placing a view on top is simpler than disabling each subview, and it leaves no enabled flags to restore. The outgoing screen still draws underneath.

Two things end a transition, so both must clear the shield: the animation's finish lambda and `finishTransition`, which cuts the slide short. Adding the shield returns early if one already exists or if there is no container. Removing it clears the pointer first and then calls `deleteLater`, so calling it twice does no harm. The shield autoresizes in case the window changes size mid-slide. A test should check that a tap during an animated push does not reach the outgoing screen's button, and that taps work again once the slide finishes or is cut short.